Rebuilding an album always starts from nothing. Every copy and thumbnail is made again even when the sources have not changed since the last run. Files left in the album by pictures that are no longer part of it also stay there for good. I want a way to ask a run to update an existing album, reusing the output it can trust from before. I also want a separate way to ask it to clear out files that earlier runs made and this run no longer needs. Clearing out only makes sense when updating, so asking for it alone should be refused with a clear reason.

The command-line parser currently knows embed, open-when-done, quiet and the yes/no answer, plus joined values and clustered short flags. Nothing on the command line lets a run reuse earlier output or remove stale files. The new album machinery needs switches for both: a record of what each run wrote, a plan that keeps Data files only when it can vouch for them, and a prune that deletes only after a run that wrote something. So CommandLine gains two long options, `--update` and `--prune`, each a plain boolean that defaults to off.

I am making them two options, not one update mode that always prunes. Pruning deletes files, and a user may want the faster rebuild without giving the program leave to delete anything. Prune on its own means nothing, since with no update there is no earlier record to check against. I am refusing it with "--prune needs --update" rather than quietly turning update on, because an implied update would hide what the user actually asked for. I am not giving either option a short letter. That keeps them out of clusters like "-eqyw/w", where a stray letter could start a deletion. Like `--quiet`, they should reject a joined value, and I expect the existing no-value check to cover this, though that still needs a look.

In the tests, the defaults check should show both flags false on a plain parse. The mixed-forms case should pass both long options among the others and confirm both are set. It should also confirm the file list is unchanged, still "a.jpg", "-q" and "-" with the names after "--" kept as files. The bad-usage table gets a case with `--prune` alone, which must fail with exactly that reason. The run itself must then pass these flags on to the reuse plan, and that wiring still needs checking.